Two things in the frame-loop tests need covering. First, a finished group's record date should be the player's local date, not the UTC date. A group finished just after midnight in Warsaw must be stamped with the new day. The record must also come back with that same date after the saved game is read again. Second, a gamepad stick that drifts slightly while resting should not keep the game busy redrawing. Inside the dead zone the loop should settle and wait for input as it does for a still mouse. A real push should keep it awake.

The test for the press that acknowledges the sixth picture currently checks only the move count stored in `group_moves[0]`, the switch to the next group, the board reset and that the press is still held. It never checks the date on the record. The test that still input waits once the screen has settled covers the pointer only. Its three rows are a hover over the exit button, a press held on a cube and a roll running with the button released. The pad is never touched, so stick drift is not covered at all.

For the date, the scripted platform now has a `utc_offset`, and `sys_local_date` adds it to the clock before formatting. I set `clock_seconds` to 1796772600 with an offset of 3600, which is half past midnight in Warsaw but still the previous day in UTC. The first record must read "2026-12-09". I call `clear_records()` first so nothing left over from another test fills the slot.

A single record does not show that dates survive saving, so I extend the same test. I move the clock back 86400 seconds, release the held press with `hold`, and finish another group. Then I call `look_for_saved_game()` and expect `record_moves[0]` to still be 37 and the two dates to read "2026-12-09" and "2026-12-08". This pins down three things: each group gets its own date, the date follows the clock rather than being cached, and both dates round-trip through the saved folder. I include the records and persistence headers for this.

For the stick, the scripted `set_pad` now takes floats, and the scripted pad read passes them through `stick_direction`, which is what the real layer uses. I prefer that to feeding in ready-made directions. A test that hands over -1, 0 or 1 would skip the dead zone entirely, and the dead zone is exactly what is in question. Since the previous direction is passed back in, the reading probably has some hysteresis, and going through the shared reader keeps the test honest about it.

I add a `stick` field to the table. Each frame pushes the stick that far, to one side and then the other, so the reported value keeps changing. A drift of 0.25 must still reach the wait, just like the exit-button row. A push of 0.7 must never let the loop wait. The existing rows get a stick of 0. Setting the pad to zero on every frame should leave their behaviour as before, though I should confirm that nothing in them depends on the pad state left over from earlier. I read no dead-zone limit into the test beyond these two values straddling it.